The replay functions make callers declare an empty output, pass it in by reference, and then check a returned error. When parsing fails, that output is left holding stale or partial data. `replay` is worse: it returns a struct holding both an optional exchange and an error, so the inspector has to guess what it means when neither is set, and it reports a bare "no exchange". I want each of these operations to return either its value or a descriptive error, never both and never neither. That way callers cannot misuse a half-filled result.

Today `parseReplayOverride`, `parseHeaders` and `replayRequest` write into a reference and return an `Error`, and `dial` returns -1 after setting an `Error&`. `replay` returns a `ReplayResult` with an optional `Exchange` and an `Error`. The inspector's `replayOne` therefore checks `r.err || !r.exchange` and falls back to the text "no exchange". `parseReplayOverride` resets `out` at the start, but on a late error it still hands back whatever fields it had already set. `replayRequest` runs its checks before it writes the request line into `out`, so on those errors it leaves `out` as it was. The shape allows states nobody wants.

The fix is to return a value-or-error result from each function, the form the project seems to be adopting elsewhere; `parseInspectAddress` and `EventLog::open` are moving the same way. I could keep the out-parameters and clear them on every error path. That still leaves the `ReplayResult` ambiguity, and every caller still has to declare a local first. Returning the value makes the success path read naturally: build `out` locally and return it. Error paths already return `Error::msg(...)`, which should convert implicitly, so most early returns stay as they are.

For `replay`, the "neither" case has to become an explicit error. When the collector got no exchange, I return an error saying the replay could not be read as HTTP, instead of an empty result. Otherwise I move the exchange out, set `replayOf` to the original id, and return it. An exchange whose response is missing is still a success; only a missing exchange is an error. The header comment should say that.

In `dial`, `resolveHost` now gives back a result rather than a struct with `err` and `addrs`. I still need to confirm the resolver side matches. I'll build the "local service host:port: " prefix once and use it for all three failures: resolution errors, an empty address list, and a failed connect. Before, the empty-list message read "no address for host:port" and resolution errors were passed through unprefixed, so the texts change slightly but become consistent. The caller then reads the fd from the result; the old `fd < 0` check goes away.

The header changes with the signatures, and `ReplayResult` is dropped. `replayOne` becomes a straight chain: parse the override and return 400, build the request and return 409, replay and return 502 carrying the error text. It then records `std::move(r).value()`. I should check for any other callers of these functions or uses of `ReplayResult` and update them.

Tests should keep the same expectations through small helpers. One returns the request bytes, or "error: " plus the text. Another parses an override and expects success. The request text must be byte-for-byte unchanged for the plain, overridden, base64 and empty-body cases. A truncated body with no replacement must still be an error, a replacement body must now produce bytes ending in that body, and a missing request must be an error. The override parsing table should check `ok()` against each case.